Creating a PAR2 recovery set for a file being posted means reading the whole file a second time, even though the encoder already reads every byte as it builds the article bodies. Each read the encoder makes should also serve recovery creation, so a large upload does not pay for two full passes over the disk.

TEncodedBody reads the source file through readFully, which fills a block until it has the wanted size or fails with TBodyFault::Changed. The bytes then go only into encoding. Nothing else sees them, so a recovery set has to reread the file. I want every successful readFully to pass its offset and bytes to an optional TByteSink. I record file.pos() before the loop and hand over the block only after it is complete, never a partial one. The sink decides on its own whether it keeps up: it may see retries from the start, skipped ranges or too much backlog. Because of that, the body doesn't track order. When the body is destroyed, it calls End() so the sink knows no more reads are coming, which covers a reader that gives up halfway.

The destructor stops being defaulted. It goes in this file and is declared virtual in the header, alongside SetSink and a shared_ptr member. The wrapper that owns the encoded body forwards SetSink, and text files get no sink. The tests drive a TPar2Feed with in-order reads, a restart, a skipped read, an early End, and a creator that falls behind. In every case the resulting set has to equal the set made by reading the file, and the tests record whether the whole file came from the feed.